The cloud sync notice appears whenever cloud monitoring is switched on, even when no provider folder is actually being watched. It should say only what is true: which cloud folders are watched and which are not. It should stay hidden when there is nothing to report.

Right now observingCloud sets cloudSyncNotice visible straight from the observing flag, and viewDidLoad does the same from Settings::instance().MonitorCloudFolders(). The notice therefore tracks the setting, not what the CloudManager is really doing. A provider path that is missing, or not yet made, still shows the notice. The text never changes either. I want one place, updateStatus, to decide the notice. It asks cloudManager for its watchingText, sets that as the label, and shows the notice only when the text is not empty. When cloudManager is null, the text is empty and the notice is hidden.

So observingCloud keeps starting or stopping observers and recording observersStarted_ only when cloudManager exists. It then always calls updateStatus instead of touching the notice itself. viewDidLoad calls updateStatus too. Tests should pin the watching text once a provider folder comes back or appears later: after the next check it should read "Watching your cloud folders".